The concurrent-fills test on the queue page holds a fixed rule: when several fill requests are owed a start report, no report stamps any entry and every reel stays active. The client now works out more than that. It can decide entries when the answers leave no doubt, and it releases reels once no answer can still come. The test needs to check the client against what the server really did: no false or early stamps, every reel that may still flow keeps Stop, and by the end every fill is told and no reel is left active.

The test keeps an `Expected` row for each entry with `started`, `finished`, `startTime` and `finishTime`. Beside it are a `QSet` of active reels and an `untold` counter. When more than one request is waiting, `startReport` stamps nothing and only counts. The reels stay in `active` until `end` removes them. `check()` then demands exact equality: `tdm->ActiveReels` must equal the sorted `active` set, and every field must match `Expected`. So the test is a second copy of one client policy, "with several owed, none is told".

That policy is no longer the client's. The client now decides entries when the answers settle them. For example, if as many answers of one kind came as a batch had requests, each of those requests must have had that answer. A report naming the reel also ends a fill whose one answer is known to have come. If I kept an exact replica, I would have to rebuild the client's inference in the test, and any refinement would break it for no reason. I would rather state what must always hold and let the client be as clever as it likes within that.

So the test plays the server and records the truth per row in a `Truth` record. It holds whether the row was requested, the request time, whether its answer said started or refused and when it came, and whether its end was reported and when. `startReport` always hands the answer to the oldest waiting request, because that is what the server does. A re-request resets the row with `idleEntry` first. To judge when the client must have decided, I track a group: the rows whose requests were owed answers together, plus the answers that came for them. The group resets when a request arrives with nothing waiting. `decidedByCount` is true when all of the group's answers have come and they are all true or all false.

The checks split into soundness and completeness. Soundness covers the marks. A row marked started must truly have started. Its StartTime must be no earlier than its request and no later than its own answer. That range allows the client to use the earliest start report that could be its own. A row marked finished must have ended, and its FinishTime must match. Completeness says that when the count decides a row, or at the end, the Started mark must equal the truth. At the end, a started row must also show Finished exactly when it ended. Any reel that is flowing must appear in `ActiveReels`: requested and either unanswered, or started and not ended. At the end, `ActiveReels` must be empty. The Start/Stop button check reads the client's own `ActiveReels` instead of a test copy.

The grid looks need care. A row marked finished and no longer flowing is Finished. One marked started and running here is Running. One running here but unmarked is drawn as undecided (`Unknown`). A never-requested row is Plain. A waiting or refused request may be drawn either way, so it goes unchecked.

The loop's final `untold == 0` check becomes a `check(true)` pass, and the `QSet` include goes away. I should probably confirm that the refusal and `Unknown` paths in the client match these rules wherever the scenarios reach them.